The subcommands of tarvolk-host each report failures in their own way. Some print bare messages to stderr, some prefix "tarvolk-host:", and they disagree on exit codes for bad input. `info` also silently ignores extra arguments it does not understand. I want every subcommand to behave alike. Errors should be one line on stderr that names the subcommand. Exit status should be 0 for success, 1 when the effect fails and 2 for a bad command line. `info --help` should describe the command. Then scripts and people can rely on the tool's output.

Today `info` takes an Options struct, loads the module and registers the plug-in. It then runs global setup and params setup and prints what it finds. On failure it writes bare `fprintf(stderr, ...)` lines with no prefix and returns a literal 1. Any leftover entries in `options.args` are ignored, so a typo like an extra word passes silently. It ends with `with_balance_check(host, status)`, which prints leaks under a fixed heading. The function itself sits outside the anonymous namespace and is declared in the shared header, one declaration per subcommand.

The shared header now gives each verb a `Verb` record with name, synopsis, help text and run pointer. It also provides `print_error(verb, fmt, ...)`, which prefixes "tarvolk-host VERB: ". The `Status` constants and a `UsageError` exception are there too, and main.cpp maps that exception to the usage text and status 2. So I move `info` into the anonymous namespace and expose only `info_verb`. Its synopsis is "[--module PATH]" and its help describes what it prints. I reject any leftover argument by throwing `UsageError` naming `options.args[0]`. Throwing here rather than returning 2 lets main print the usage once, consistently. I replace each fprintf with `print_error(options.verb, ...)` without a trailing newline, since print_error writes the line. I return `status_failed` where 1 was literal. `with_balance_check` now needs the verb name.

`about`, `params` and `outlines` get the same treatment. The header's per-subcommand declarations should give way to the Verb objects, and main's dispatch table probably needs a look. Tests should pin down that `info extra` exits 2 with "unknown argument \"extra\"" on stderr. A registration failure should print "tarvolk-host info: registration failed: ..." and exit 1. `info --help` should exit 0 and print the help followed by the exit-status lines.